Reading a page's text still relies on Qt's old text codec classes, which newer Qt versions no longer ship in the core module. We want this decoding to stop depending on them while still decoding large page text in bounded pieces, with characters that cross a piece boundary coming out intact rather than garbled.

In text_from_page, the code reserves the final QString and then decodes the byte range from start to m_text_end in 16 MiB pieces (kPiece). It uses a QTextDecoder for UTF-8 for this. That decoder keeps state between calls, so a multibyte character cut at a piece edge is joined across two calls. The only reason to pull in QTextCodec here is that carried state. If I switch to a stateless QString::fromUtf8 per piece, a character split between two pieces would turn into replacement characters. So each piece has to end on a character boundary. I probably choose fromUtf8 over Qt 6's QStringDecoder so that the code builds the same way across Qt versions.

My approach is to compute a tentative end and then step back while the byte at end is a continuation byte (10xxxxxx). A UTF-8 character has at most three continuation bytes, so I cap this at three steps. That cap also bounds the work on malformed input. I never step back past at + 1, so each piece always makes progress. I don't step back at m_text_end at all, because the final piece takes whatever remains. Whether the build files can now drop a Core5Compat dependency still needs a look. A test should put a multibyte character straddling the 16 MiB mark and check that the decoded text matches a single-call decode.